Resolving a path that lies inside a share folder always re-reads every component of the full path from the file-system root, including the share folder's own components, which were already resolved. Callers that hold a resolved share root and only want to resolve a relative location under it should be able to do that without repeating the work. The result must equal resolving the joined path.

Today resolvedPath cleans the absolute path, splits it into components and walks them from an empty start. It follows each symbolic link, splicing the target's components back into the pending list, and it counts the links it follows. So a caller that already holds a resolved root pays again for every component of that root each time it resolves something beneath it. I want to lift the loop into an internal helper that takes a resolved starting point and the pending components. resolvedPath then calls it with an empty start, and a new entry point starts from the given base. Cleaning only the relative part is sound because the base contains no links, ".", or "..". Walking the cleaned relative part from the base therefore reads the same components as resolving the joined path would.

The edge cases need care. A base of "/" has to become the empty start, or the paths would come out with a doubled slash. A ".." that climbs above the base has to behave as it does in the joined path. The test has to compare against resolvedPath of root + "/" + relative for several kinds of input: inner links, absolute links, dangling links, links that climb out of the root, missing components, "." and "//" noise, and "..". It also has to cover bases at the file-system root.